When a file is replaced with new content, the new file takes over every mode bit of the old one, including set-user-id, set-group-id and sticky. New content should keep only the old read, write and run bits, so those special bits are not silently carried onto content nobody vetted for them.

KeepModeOf stats the target and, if it exists, first gives the temporary the old group. A failure there is ignored when errno is EPERM. It then chmods the temporary to old.st_mode & 07777, which copies the set-id and sticky bits along with the permission bits. The comment about doing the group first exists only because chown can clear set-id bits that the chmod then puts back. So the current design deliberately restores those bits onto whatever content replaces the file. I narrow the mask to 0777, which keeps exactly the rwx bits for owner, group and others. I drop the comment, since nothing special needs restoring after chown any more. The group still comes first, and a new file still returns 0 and is left to the umask. The header comment has to change as well, from "permission bits" to read, write and run bits.

A test should give a target mode 04755 or 02775 and check that the temporary ends up as 0755 or 0775. It should also check that plain modes like 0640 survive exactly, and that a sticky bit is dropped. Group handling should be unchanged: the group is copied where the process may set it, and EPERM is not reported.